Today a good lies on the building card itself, so the card carries game state that belongs to a seat's city. The card image redraws the good on its own, even in rows like the hand. Goods should instead belong to the seat that owns the city. Only rows that show that seat's city should draw them.

At present the building card stores its good through SetGoodPresent and GoodPresent, and emits GoodChanged. The producer phase lays goods straight onto the card, and the trader phase moves them to mDiscard by hand. OnCoverOldCard takes the covered card and discards its good there. The goods move to qlPlayer through GoodOn and SetGood. Because of that, the cover handler no longer needs the covered card and only counts the cover, so its signature loses the parameter. I still need to check that whatever now clears a covered building's good really hands it to the discard pile.

The trader phase and any other place that clears a good should share one helper, DiscardGood, declared next to TraderPhase. It acts only when the building has a good. The card row learns which seat it shows through ShowGoodsOf and refreshes single buildings with RefreshGood. The tests should check two things. A row showing the seat draws the good after SetGood. A row showing no seat, such as the hand, stays blank.